The backup writer stores each playlist file at a path string it was given when the file was queued. The actual write can happen much later, on a worker thread. If the group folder is moved or replaced in that time, or something other than a plain file ends up at that name, the writer still writes to the path. It should first confirm that the folder is still the one opened for the backup. If it is not, it should skip the file and report an error in German naming the folder and file.

Today `BackupWriter::write` takes one `target` path and keeps it in the file entry. `release` later hands that path straight to `M3UFile::save` with the bytes, the batch and the key. So between queueing and writing, nothing checks where the path now points.

I want the entry to carry the opened group folder as a `BackupDir::Ptr` plus the bare file name. The save task then asks the folder for a write path through `writePath(name)` just before saving. Asking at that moment, rather than checking when the file is queued, narrows the window to the write itself. Keeping the folder object, not a string, lets it compare its identity with the folder it first opened.

If `writePath` returns nothing, the task returns the message built from `folder->path()` and the name, and writes nothing. That result probably feeds the same error reporting as a save failure, but I need to confirm the caller handles it that way. Saving still goes by path through the safe-write layer, so `M3UFile::save` keeps its signature. Callers must now open the group folder and pass it with the name, and the planner probably needs to keep the opened dir on each planned file.

Tests should pin two cases. When the folder is swapped after queueing, the file is not written and the message names the folder and file. When a directory or link sits at the name, the write is refused the same way.